The multi-source tests carry checks that overlap with each other, so the suite takes longer to run and is harder to maintain. Trim the redundant cases while still covering how a frame with differing sizes is handled alongside good frames.

The test AFrameWithDifferingSizesIsDroppedOnlyWhenAValidEndFollows sends one source a good frame at 1000 with a 40 duration. It then sends a frame built by Mismatched at 1040 and checks that Kept equals that frame's size. Next it sends a good frame at 1080 and expects colours {0, 2}, Kept back at zero and Decoded at 2. The frame it drops and the good frames on either side are probably already covered by GarbageAndTruncatedFramesCostOnlyThemselves and nearby tests. Before deleting it I need to confirm that.

I am deleting the whole test, not cutting it down. Keeping half of it would just repeat the same setup. Two things need checking before I go ahead. First, something else must still pin the case where Kept holds the bad bytes until a valid end arrives. If nothing does, that assertion moves into the remaining test. Second, if Mismatched has no other callers, it may trigger an unused-helper warning and should go too.